When the disk stalls and the journal's backlog of waiting lines grows to megabytes, `append` can be held on the journal's mutex while that backlog is copied. Growing the buffer reallocates and copies it, and writing from its front compacts it. The caller should never wait behind such a copy. The backlog should grow and shrink at a cost that does not depend on its size, with lines still written oldest first and in full.

Today `Lines` is a single `std::string` with a `head` offset. Appending with `+=` can reallocate the whole string. `consume` erases the front once `head` reaches 64 KiB and passes half the size, which moves everything behind it. `clear` gives up capacity above 1 MiB. All of this runs under the mutex that `append` takes, so a big backlog makes appenders wait for a copy as long as the backlog itself.

I'll keep the lines in a deque of strings, each block holding whole lines up to `kBlockBytes` (64 KiB); a longer line goes in a block of its own. I'll also keep a head offset into the first block and a running byte count, so `size` and `empty` stay cheap. Consuming pops whole blocks and only moves the head inside the last one reached. Moving the queue into the batch becomes `splice`, which moves block strings rather than bytes; only the first block is trimmed of its consumed prefix. Because a line never spans blocks, `dropLines` can search for CR LF in the front block alone, and a block without one ends at its end. The writer no longer has one contiguous pointer, so it has to walk `forEachBlock` and handle short writes block by block. Callers of `clear` and of `bytes` directly, such as `append`, need updating.

Tests should pin down line order across block boundaries, a line longer than a block, partial consumes inside a block, and the line count from dropping the oldest.